The spell host adapter reaches into CGameBoard's private members through a friend declaration. That couples the spell layer to the board's internals, and the header carries includes and forward declarations it no longer needs. The adapter should get what it needs through public accessors and its own constructor arguments, so the friendship can go away.

Right now CGameBoard declares SpellHostAdapter as a friend, so the adapter can touch private state such as the boss and the level dialogs. The board already exposes a const Boss() accessor, but spells probably need to change the boss, so the adapter reads the private field instead. I want a non-const Boss() overload to sit next to the const one. The dialogs the adapter uses should be passed into its constructor alongside the board, which means the LevelSpells construction becomes SpellHostAdapter(*this, *dialogs). Once the adapter no longer needs private access, I can drop the friend declaration.

The header can then lose its unused forward declarations of PhysBody and PhysWorld. It can also lose <optional>, which moves into the .cpp where the constructor's bossHitPoints uses it. The .cpp also drops its phys_world.h include, so I still need to check that PhysWorld is declared wherever the BuildSlots lambda is compiled. The adapter's own files have to change to match the new constructor and accessors. A test should confirm that spells affecting the boss still work and that dialogs still open through the adapter.